The UCI front end still redraws the board view each time a position is set or a search runs, and it reads the computer's search position back out of that view. A UCI engine has no board to show, so it should copy the game position directly, with no drawing.

Right now SetPosition ends with DrawBoard(ComputerView(), 0). Go calls DrawBoard(ComputerView(), 0) and then LoadBoardFromView(ComputerView(), 1) so that ply 1 holds the game position before ComputerMove(1). After it restores Board[0] and the saved flags, it draws again. So the view is doing two jobs. It is a display nobody looks at under UCI, and it is also a round trip for handing ply 0's board to ply 1. The other changes drop the form argument from ComputerStartUp and remove ComputerShutDown from the form's destructor. That suggests the engine is being moved off the GUI view, and the UCI path should follow.

I plan to replace the draw-then-load pair with TakeGamePosition(1). It probably copies Board[0] straight into ply 1, but I still need to confirm it matches what LoadBoardFromView produced. CopyPlyFlags(0, 1) stays as it is. I will drop the trailing DrawBoard calls entirely, since CountPieces(0) already refreshes the counts and needs no view. A test should check that after "position ... moves ..." a "go" returns the same bestmove as before. It should also check that Board[0], the castle flags, the pawn flags and CastleMade are unchanged after the search.